When a record file has a huge line that does not convert, such as a 16 MiB frame count or first-frame time, opening it through "View" ends in an error box that quotes the whole line. Under Wine that box takes minutes to appear, and once it does it lies above the top of the screen, so its OK button cannot be reached. The program should instead keep the record it already shows and refuse the file at once. The box should quote only the start of the bad value and fit on the screen.

As I understand the current path, the conversion error raised while reading the frame count or a time quotes the offending text in full. The window's dispatch point then passes that message straight to the error box. For an ordinary bad value this is fine. For a 16 MiB line the message box has to measure megabytes of text before it can show. That is where the minutes go. It is also probably why the box sizes itself taller than the screen and gets placed off the top. The fix I want is for the message to quote only the start of the value, 40 characters followed by "...", so the main form and the Viewer pane both produce a short, readable text. Where exactly the truncation belongs needs a look at the conversion error code. Trying to shrink or reposition the box itself would not help, because the cost is in measuring the text.

The main form's files tests need a case that goes through the real route. It loads a good recording with four frames, then clicks the "N2" menu item inside ui::Guarded so the error reaches the error box the way a user would see it. The scripted file dialog answers with the bad file. The case runs twice, once with the long line at the frame-count position and once at the first frame's time. It expects "'" plus forty nines plus "...' is not a valid integer value." for the count and the matching "is not a valid time." text for the time. Exactly one box must appear, within a second. Afterwards ScrollBar1's Max must still be 4, which shows the record was kept.

Checking the scripted text alone would not prove the real box is usable. So, from the dialogs' whileOpen hook, I show the real message box with the scripted text, caption and flags. A helper answers it with OK from another thread and records when it appeared, where it was, and where its OK button was. The test then checks that the box appeared within a second of the click and that both the box and its OK button lie on the screen. The button also has to lie inside the box, because one placed outside is not drawn.

There are edge cases in the hook. whileOpen also fires for the file dialog that comes first, so it does nothing until a box has been recorded, and it shows only the first box of each case. If the fix regresses and the text is megabytes long, showing it for real would stall the test for minutes. So the real box is shown only for texts of at most 200 characters, and the text equality then reports the failure. The wait for the box is capped at ten seconds. Between cases I clear the recorded boxes and the seen result, and I reset the hook to null at the end so later tests are unaffected.

The Viewer pane gets the same pair of cases, expecting the caption "Viewer" and that the pane keeps its ten frames and its status. The timing tool gains these long-line file cases and an option to show real boxes and report when each came.